Text printed on a drawing surface gets letter pairs like "fi", "ffi" and "fl" joined into ligatures. At small sizes, where text is drawn without antialiasing, the ligature loses the dot of the i, so "Afficheur" reads as "Afftcheur". Printed text should always show each letter as its own glyph, so words stay legible at every size.

Right now the surface forces its fonts to QFont::NoAntialias, both in defaultFont and in setDrawFont, and drawText checks whether a font's styleStrategy is exactly NoAntialias to decide whether to copy it and override the strategy. Nothing stops the shaper from substituting ligatures, so "ffi" becomes one glyph whose i has no dot at 8 or 10 points. Adding QFont::PreferNoShaping alongside NoAntialias asks Qt to skip the shaping step that forms ligatures. I want that combination defined once, as a constant the header exposes, and used in all three places. The equality check in drawText has to compare against the combined value, or every call would take the copy path.

The test should build a QTextLayout with drawFont() at several sizes (8, 10 and 14) and check that the glyph count across its glyph runs equals the string length, for "Afficheur" and for "fi fl ffl" with spaces. That checks the font setting itself rather than pixels, which differ between platforms.